The viewer's main form exposes its internals as public data members: the tree view, the hex selection, the settings, the main menu, the status bar, the hex-panel flag, and the clipboard-wait and dialog-runner hooks. Any caller, including the plugin tests, can read or overwrite these freely. The form therefore cannot guard its own state. For example, whether the hex panel is visible can drift from the saved hex setting. The form should own its state and let others reach it only through member calls. Every existing caller and test should keep behaving the same.

Today these list-plugin tests reach straight into viewer::TMainForm. They call form.TreeVT.GetFirst, SetFocusedNode and FocusedNode to drive and check the search. They compare form.HexSel against an empty THexSelection after a load. They read and write Settings.FontSize, Settings.Hex.Show and Settings.Indent, both to check that each viewer rereads the ini file and to check that closing a window saves what was changed. All of this works only because those members are public fields.

The need comes from the form side. Fields can be assigned from anywhere, so the form has no point at which to keep related state consistent. Another test shows the problem plainly: it sets HexPanelVisible and Settings.Hex.Show in a single chained assignment. Nothing stops a caller from setting one without the other. I want those members private, with the form deciding what is read-only and what gets a setter. Once that happens, every use in this file stops compiling, so this file has to move to the accessor form along with the views tests, the commands tests, the checks tests and the fuzz harness.

I keep the accessors under the same names as the old fields, so TreeVT, HexSel and Settings simply gain a call. That keeps the churn to adding parentheses and keeps the tests readable. I considered making the test fixtures friends of the form and leaving the fields as they are. That would leave production callers just as free to write into the form, so it does not address the actual need. Full getter/setter pairs for every settings field would be excessive too. Settings is a plain record the form persists, so handing out a reference to it is enough.

The return types matter more than the names. TreeVT() has to return a mutable reference, because the search tests call SetFocusedNode on it. Settings() has to return a mutable reference as well. The close test sets FontSize and Hex.Show, and the host-params test sets Indent to 25 and then expects "Indent=25" in the host's ini file. If Settings() returned a copy, those writes would not compile, since they assign to members of a temporary. HexSel() only needs to be readable. The fuzz harness binds it to a const reference, so returning a const reference is enough there. Returning by value would also work for the comparisons in this file. Flags that must stay tied to other state, such as the hex panel's visibility, should get an explicit setter and not a reference.

Beyond this file, the chained visibility assignment in the commands test has to be split into setting Settings().Hex.Show and then calling the hex-panel setter. The clipboard-wait and dialog-runner hooks become setter calls. The tree-paint and image-index helpers in the checks tests now take TreeVT() as their argument. Production code that touched these fields probably needs the same treatment, and I still need to look for it across the project.

No test here needs new expectations. The existing ones already pin down the behaviour that must survive. A load yields a nonempty tree and an empty hex selection. Each viewer reads the settings file anew, so one form shows 14 and the other 12. A search moves the focus forward or backward according to the flag, and leaves the focus untouched when nothing matches. Settings changed through the accessor reach the saved file on close. If all of these still pass, the accessors hand out the live objects and not copies.